Messages from the server reach users through our question boxes, toast bars and the top-most message box. Today a message that happens to contain HTML-like markup is rendered as rich text rather than shown as it came: tags vanish, text turns bold, and an image tag can make the app read a local file it names. Server text should always appear literally, character for character, in both the title and the body, and showing a message should never read any file. Users need to see exactly what the server said.

The fluent MessageBox and InfoBar build their titleLabel and contentLabel as ordinary QLabels and never set a text format, so they stay on Qt's default automatic detection. If a string looks like markup, for example one starting with an img tag followed by b tags, QLabel treats it as rich text. It builds a QTextDocument, and when that document is laid out or painted it resolves image sources, which for a plain path means opening the file from disk. Nothing that reaches these labels is guaranteed to be free of markup, because they carry server messages such as a "请稍后再试" notice wrapped in tags.

I intend to set Qt::PlainText on both labels in each widget's constructor, right where their object names are assigned, with a short comment explaining why. I prefer this to escaping at each call site, such as in Messages.showMessage or showToast. Escaping would need every current and future caller to remember it, and it would still leave the automatic detection in place for anything that slips through. Fixing the format on the widget covers every route into it. We do not lose anything, because these boxes and bars never meant to show formatted text. TopMostMessageBox goes through QMessageBox. I still need to check whether it already forces plain text or needs the same treatment. Its title probably lands in the window title, which is never rendered as rich text.

The test has to exercise the path where rich text would actually load resources, not just compare strings. I write a real PNG into a QTemporaryDir and build markup whose img src points at it. A watch on that file reports any open. For each label, I call sizeHint and grab the window so layout and painting both happen, because that is when a rich-text document would fetch the image. For the question box and the top-most box I act from widgettest::soon, since both block in their own event loop. I read the labels and then click cancel or Ok to close them. For the toast I read the bars that appear and delete them afterwards.

Each route is expected to show the markup unchanged for both title and content, and the picture must stay untouched after each one. The top-most box only exposes its body text through text(), so there I compare text() twice to keep one expectation shape for all three routes. SCOPED_TRACE names the route so a failure points at the right widget.